When a run's section is exported for drawing, it is built from the sheet with the checks only. A design to today's codes never gets its own section and letters there, although the calculation sheet on screen draws it that way. Exported section drawings should match what the row's sheet shows, including the current-code design when settings for it are given. Callers that pass no such settings should keep working unchanged.

Today `RunSection` builds its sheet with `BuildSheetWithChecks(record, width, checks)`. That path knows nothing about current-design settings, so the exported figure can only hold the layouts the checks produce. I plan to build the sheet through `RowSheet` instead, the way a row's sheet is built, passing `SheetDigits::Engineer`, the checks, an optional `CurrentDesignSettings` and `nullptr` for the last argument. That way the export and the on-screen sheet come from one source instead of two builders that can drift apart. The new parameter defaults to `std::nullopt`, so existing callers still compile and should get the same sheet as before, though I still need to confirm `RowSheet` with no current design matches the old builder. The header needs `code_grades.h` for the settings type, and the include of `check_sheet.h` gives way to `row_sheet.h`. The existing guards stay: no sheet, no figure or no layouts returns empty, and `shown` is clamped to the last layout.

Alongside this, the type `LayOutSection` returns becomes `DrawnSection` in place of `SectionGeometry`. The drawing tests that hold that result need their declarations and `using` lines updated. Their checks stay the same. In particular, `ADesignToTodaysCodesIsDrawnInItsOwnSection` should still show that the last layout is drawable and that its label starts with "现行规范：C14@120".